Exporting and reading student results currently depends on a program-wide global to find the users database. Because of that, the score export code cannot point at a particular data folder, and tests have to rely on shared global state to run it. Callers should say which users file they mean, so each export or read works on that file only. Export output and error behaviour should not change.

Today Read_Results builds its SELECT over tblscores, optionally filtered by the parent and node text, and opens the database through Users_Connection_String(). That function reads modMain's data directory, which is one reason this file includes the modmain header. Export_Results calls Read_Results and gets the same hidden dependency. The user-database module is moving to a value that carries the users file path and builds its own connection string, obtained from a session. The progress queries are being converted to take that value as well, so this file should do the same instead of keeping a global lookup.

I will add a users parameter in front of the existing ones on both Read_Results and Export_Results. Export_Results passes it straight through, and the query opens users.connectionString(). The SQL, the ORDER BY pkScoreID and the row-building code stay as they are. Results_Header still needs Caption, so I will swap the modmain include for the captions header. Any callers in the UI still need to be updated to pass the session's users file, and I need to check where the default ResultChoice argument is declared. The test should create its own session with a fresh users database, add scores through the users file, and confirm that Read_Results reads every field back unchanged and that Export_Results still writes a formula-safe CSV while the database keeps the raw text.